One restore end-to-end test file defines its own helper that lists the dot-prefixed names below a folder. Other restore e2e tests need the same check on the agent's hidden leftovers. Each test should not have to redefine it. Make the check a shared one that all restore e2e tests can use.

Today this test file defines a free function `hiddenNames(folder)` that returns `testsupport::namesBelow(folder, ".")`. It is the only reason the file includes `tests/support/file_tree.h`. The agent's own hidden names start with a dot, as the comment next to the helper says. Any test that wants to assert nothing hidden is left behind would have to copy this helper. I move it into the `RestoreE2E` fixture as a static member, next to `digests` and `isEmptyFolder`. The fixture's source takes over the `file_tree.h` include. The existing calls here keep working unqualified, because the tests probably derive from `RestoreE2E`.

Once the fixture owns it, I drop the local definition and the include from this file. Otherwise the local copy would linger, hidden by the member inside the tests. Other e2e files that carry their own copy probably need the same cleanup, and I still need to check for them. Behaviour stays the same, so passing tests are enough.